The end-to-end tests each carry their own copy of the same small helper for reading a file's bytes, and the Wine test also wraps key presses in its own helper that sleeps a fixed 400 ms after every press. The copies can drift apart, and the blind sleep slows the test without telling anyone what it waits for. Each test should use one shared file-reading helper from the common test support, and the Wine test should press keys through the session directly. The test's steps and expected results stay the same.

The Wine test file has two helpers in its anonymous namespace. `keys` calls `session.pressKeys(names)` and then `QThread::msleep(400)`. `fileBytes` opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. The other e2e test, the one built on the `E2eTest` fixture, defines the same `fileBytes` word for word. The common support source already holds shared pieces such as `runTool` and `screenshotPath`. That is the natural home for one copy, declared in the support header next to `screenshotPath`, with a comment saying it returns what the game would read, or empty when there is no file.

I could keep `keys` and only share `fileBytes`. But `keys` is a thin wrapper around a blind 400 ms pause, and it sits between calls that mostly wait for their own result anyway: `focusWindowTitled`, `waitForWindowGone`, `waitForMainWindow`. Calling `session.pressKeys` directly makes each step show what it does. Whatever settling is needed should live in the session, or in an explicit wait on the result, not in a per-file sleep. I also do not want to move `keys` into the shared support. That would spread the fixed delay to tests that do not need it.

The risky spots are the steps whose next action does not wait for anything. After the final Return that confirms "Make name.cfg", the test reads `game + "/main/scripts/name.cfg"` straight away. Without the pause, that read could run before the program has written the file. The two `settingsValue` checks that follow a key press have the same question. So I still need to check how `pressKeys` behaves in the session. If it only sends the keys and returns at once, those checks want a wait until the file appears or the value changes, not a return to a fixed sleep. The same goes for "Tab Tab space Tab space" in the browse window, which is followed by `waitForWindowGone` and is covered that way.

Other things to update: the Fixture test loses its private `fileBytes` and uses the shared declaration. Both test files keep their local title constants such as `kConfiguration`, `kBrowse` and `kMakeNameCfg`. Once the helpers are gone, the Wine file's includes for QThread and QFile may be unused, and that needs a look. The shared header must declare `fileBytes` outside the anonymous namespaces so both tests link against the one definition.

Nothing in the tests' behaviour should change. The Wine test still expects "First Run" to be "1", "Veldmark Location" to be `C:\Games\Veldmark`, and name.cfg to contain exactly `Name ^1Tin^7tra\r\n`, and the other test keeps its own expectations. Both suites need to build and pass several times in a row, with no new flakiness at the unwaited reads. The shared helper should still return empty bytes for a missing file, so a missing name.cfg shows up as a clear mismatch rather than an error.